Several source files no longer match the project's formatter settings. There are multi-line macro bodies, comment columns that don't line up, and call arguments wrapped at the wrong points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The sources should be brought to the formatter's current output. Behaviour, settings names and the file layout must not change.

In the settings table, the two field macros PIC2JPG_FIELD and PIC2JPG_FORMAT_FIELD each put the whole SettingField brace-initialiser on one continuation line. The formatter now wants the braces on their own lines with the backslashes aligned. The "Do Image Color Correction" row is wrapped even though it fits on one line at the current limit. So it should be joined, matching its neighbours. The same drift shows up elsewhere. The trailing comments in the settings structs, such as GeneralSettings, InputSettings and OutputSettings, are misaligned. Several test calls are laid out badly: the LoadText concatenation and the expected headers vector are broken at awkward places, the SetSettingInt call sits unwrapped on one long line, and the desktop cases table is misaligned. I'll take whatever the formatter produces rather than hand-pick wrap points, so the next run is a no-op.

The risk is in the macros. Reflowing a macro body must keep every line ending in a backslash. Otherwise the expansion breaks and every kFields entry fails to compile. The string keys in the tests also have to stay byte-identical. They include "\r\n" separators and the exact header order that DefaultFileLayoutByteForByte checks. The test suite is the check that nothing but whitespace moved: the round-trip, migration and byte-for-byte layout tests should all pass untouched.